The text comparison path and the general comparison path in CConditionNode each carry their own copy of the tail that closes a comparison: the optional " OR <column> IS NULL)" and the null flag. Those copies can drift apart. Both paths should end the same way from a single definition, with unchanged SQL output.

Today bWriteTextComparison has an early branch for the non-LIKE text case. It builds the SQL_NODE_IS_NULL column reference through bBuildColumnReference and appends " OR ", the column and " IS NULL)" when alternative is set. Then it calls SetNullFlag(alternative ? 1 : 0) and returns 1. bWriteComparison does the same after writing the dialect's ESCAPE clause. I'll move that tail into a private member, bEndComparison(rewriter, alternative), declared beside the other writers in the header, and have both places return its result. The failure paths still return 0. A free helper won't do, because it needs bBuildColumnReference and SetNullFlag on the node.

A test should fix both cases for a text column and a LIKE-escaped column. With the alternative set, the text ends in " OR col IS NULL)" and the null flag is 1. Without it, there is no suffix and the flag is 0. I'll also check that CKeyCondition's destructor calling Init() still releases the stages, search item and leaves.